The background sender that submits pending registration records to the tax agency fails when the certificate's password is entered in the company settings. That password never reaches the sender. Records should still go out when the password is kept only with the company data.

Today `sendNow` loads the `VerifactuSettings` from the settings path as a const value. When `canSend()` holds, it opens a connection to the database and passes those settings straight to `enviaPendientes`. The only certificate password the sender ever sees is `clave` as it comes from that file. A password the user sets in the company settings window is kept in the database's secret store, not in the file. In that case `clave` is empty and the send probably fails against the certificate.

The fix is to make the settings mutable. After the connection opens, if `clave` is empty, I fill it from `SecretStore::lee` with the certificate key. A password written in the settings file still wins. The lookup reuses the connection the send already needs, so it opens no connection of its own. It also runs inside the existing try, so a failed read is handled like any other send error. A test should check that an empty file password is taken from the store and that a non-empty one is left alone.